On Wayland, code reacting to a mouse press has no way to learn when the compositor says the press happened. GTK calls that take an event time, such as starting a drag or popping up a menu, need that timestamp to behave correctly. The session should keep the time of the press being handled and make it available to the code that handles it.

Right now OnPointerButton ignores the time parameter that wl_pointer hands it. It returns early for anything that is not a press, for a press with no pointerTarget_, and for side buttons. Otherwise it maps the button to a number and calls pointerTarget_->OnPress with the stored pointerX_ and pointerY_. Whatever OnPress goes on to do with GTK probably needs a real event time. The compositor's value is in milliseconds, the same unit GTK's events carry. I could pass the time as an extra OnPress argument, but that changes the PointerTarget interface and every implementation of it. Storing it on the session in a pressTime_ field, next to the pointer position, and exposing it through a pressTime() accessor leaves that interface alone.

I need to set pressTime_ right before OnPress, after all the early returns. That way ignored events, releases and side buttons leave the last handled press's time in place. Before the first press the value is 0. A test should send a press with a known time and check that pressTime() returns it while OnPress runs. It should also check that a release or a side button afterwards leaves pressTime() unchanged.